A Win32-style message box raised by an application running on the GTK backend is not shown to be usable by a real user. When an app calls MessageBoxW with an owner window, the box should appear on the X screen, take input focus, and respond to a real keypress such as Enter. The call should then return the matching button, and the box should be destroyed afterwards. Without this, a modal prompt could leave the program waiting on a dialog nobody can see or answer.

The GTK loop tests already check that popups are presented and where they land, using the backend's presented check and a probe of the X server. Nothing exercises a modal message box end to end. MessageBoxW runs its own modal loop, so the test thread blocks inside that call. That loop probably waits in the GLib main loop. If it does, a GLib timeout is the natural place to act as the user while the call is still blocked.

I create a visible owner popup and wait until it is presented. Then I register a 10 ms g_timeout_add callback. The callback treats any active window other than the owner as the box. Once backend->presented reports the box and the probe shows it holds input focus, it taps XK_Return (0xFF0D) through the probe. Sending the key through the real keyboard matters: posting a WM_COMMAND directly would skip the path from focus to keyboard to button that I actually want to prove. A plain C callback cannot capture state, so I pass a struct through the gpointer. The checks that need the fixture's backend and probe go in std::function members, which means the file needs the functional header.

The failure case must not hang the suite. I count ticks only once a box is active. After 500 ticks without it being presented and focused, about five seconds at that interval, the callback posts IDCANCEL to the box so the call returns. The result then fails the IDOK expectation. Finally I assert that the box was recorded and that IsWindow reports it gone after MessageBoxW returns.